Several source files each define their own log-facility constant under the same name, kFacility, inside an anonymous namespace. That works while every file compiles alone. When several of these files are compiled as one translation unit, as a unity or jumbo build does, the definitions clash and the build breaks. Each file's facility name needs to stay file-local but be unique across the project, so the sources can be combined freely. The log output must not change.

In the verification scan controller, kFacility sits in an anonymous namespace and holds "VerificationScanController". It is passed to GDebug at every warning site: the filter that drops paths with embedded newlines, the scan log that fails to open, the scan list temp file that cannot be created, and the quarantine write that does not persist. An anonymous namespace only hides the name from other translation units. If two .cpp files that each declare kFacility end up in the same unit, the compiler sees two definitions of one name in the same unnamed namespace. LibraryOperations, InstallationMigration, TerminationSignals, IssuesFromWebpageReceiver, RenderCrashUploader and ProjectController all use the same pattern, so they have to change with it.

I could wrap each file's constants in a named inner namespace, or pass string literals straight to GDebug. The simplest fix is to give each constant the name of its class, kVerificationScanControllerFacility in this file, and keep the anonymous namespace as it is. The string value stays the same, so the facility that shows up in the logs does not change. This file only uses the constant as the first argument to GDebug, so a plain rename of every use is enough. In LibraryOperations the constant is used inside the QY_REFUSE_WHILE_BUSY macro, and that macro body has to be renamed too. Other helpers in these anonymous namespaces, such as withoutLineBreaks here or kFeedKey and kCatalogEntry elsewhere, could probably collide as well and still need a check.

No behaviour changes, so there is nothing new for a unit test to pin down. A useful check is a build that merges these sources into one translation unit and compiles cleanly. Existing tests should also still see the same facility strings in the log output.